The player's command line is picky in unhelpful ways. Today `--dir` is only honoured when it comes first, so `zor -nosound --dir x` quietly ignores the folder. A misspelt switch such as `-nosund` is passed along as though it were meant for the music, and the user gets no word that it was not understood. A damaged `zor.dat` next to the player is also not reported clearly before the set-up window opens. The player should take its own options wherever they stand on the line. It should name any argument it does not understand. And it should report a damaged archive plainly and exit with an error.

Right now `parsePlayerArguments` takes argc/argv and strips `--dir` only when it is the leading argument. Everything after that becomes `line`, which `musicBackendFor` reads. So a late `--dir x` stays in the music's text, and the folder is lost. The picture switches `-smooth` and `--stretch` are already removed wherever they appear. I want `--dir` to behave the same way, along with `--help` and `--version`. I will change the parser to take a vector of strings, which makes the unit tests simpler. It will also record the first argument it does not understand in an `unknown` field, so the player can print `zor: "-nosund" is not understood`. The text that is left over still goes to the music. An unknown word still selects the first back end, Bass, as it would for any other text.

For the archive, `PackFile` needs a `damage()` that is separate from `error()`. Content without a trailer is legitimately an empty archive that a writer can append to. To a reader that needs entries, though, it is damaged, so it should report "no trailer". An empty file, a missing file and a good file must all report no damage. The player will check this before the set-up window opens and exit with 1.

The end-to-end test should pin down four things. First, `-nosound` before `--dir` still plays the scene and exits 0. Second, a misspelt switch is named on stderr. Third, a file of garbage named `zor.dat` produces exactly "zor: zor.dat: damaged archive: no trailer" and exit code 1. Fourth, the existing case with no archive at all is unchanged. The unit tests should cover `folderMissing` for a trailing `--dir`, and check that `unknown` stays empty when no arguments are given.